When the settings line saves a file name that cannot be read back exactly, the next "&Guardar" can write to a different file than the one the user chose. Examples are a name over the length limit, one containing "*", or one with unusual white space or broken characters. A name like that should be kept as no name at all, so that saving asks for a name again.

Right now FormatSettingsLine writes the two flags and then the file name. Before writing, it swaps blanks for '*' and keeps only the first kMaxSettingsName code points. That has two consequences. A long name comes back from ParseSettingsLine as a shorter path. A name that already contains '*' comes back with a blank in its place. Going by the new test list, tabs, newlines, other control white space, NUL and a lone surrogate probably don't survive the round trip either. In every one of these cases the stored path is a real path the program will later write to, but it is not the user's file.

I could try to list every character that won't round-trip and escape it. It is simpler and more reliable to build the line, parse it straight back, and compare the result with settings.fileName. If the two differ, I write only the flags. This catches every case, including ones I haven't thought of, and it can't fall out of step with the parser. FirstCodePoints is no longer used here, so I should check whether anything else still calls it. The tests must cover three things: names of up to 260 characters, including an astral character at the end, are written whole; each of the unfaithful names gives "1,1,"; and names with blanks, leading or trailing spaces, NBSP or U+2028 come back unchanged.